The program can only be pointed at game data with a folder passed via --data. Players want it to use their own per-user data location without typing a path, and conflicting choices should be refused clearly. The usage text should also explain where data is looked for, including the BN4400_DATA and XDG_DATA_HOME environment variables, so people can find it.

Today ParseCommandLine accepts --data DIR, --help and --version and rejects anything else. It says "unknown option" for stray words and "takes no value" when a flag like --help is given a value. UsageText lists those three options. I am adding a --player-data switch that sets a boolean, playerData, in the options. It is a plain flag, so "--player-data=x" has to fail with the same "takes no value" message as --help. It also names a data folder, just as --data does, so giving both at once is a conflict. That should be refused with an error containing "name two data folders" rather than letting one silently win. Resolving the actual per-user path belongs elsewhere and probably needs its own look.

The tests should check that --player-data alone parses with no error and sets playerData, and that it stays false with no arguments. They should also cover the combined case and the "=x" case. The usage test should additionally require "--player-data", "BN4400_DATA" and "XDG_DATA_HOME" in the text, so UsageText needs to describe the environment lookup.